The Tools menu's file commands (Rename All, Convert Mission Folder, Copy From) end by loading the folder again, and that load drops any unsaved edits of the shown mission without warning. Cancelling Copy From's file dialog still reloads the folder. The commands should apply the usual save rule before loading and let Cancel end them. Cancelling Copy From should change nothing. The point is that users stop losing work silently.

Today RenameAll and ConvertMissionFolder run their file operations and then call Start() or switch the folder. CopyFrom goes straight to CopyMissionPairs even when the dialog returned no files. Each of these paths ends in a folder load that throws away unsaved edits. The existing test CopyFromCancelledStillReloadsTheFolder even encodes this: after a cancel, beta shows up in lstMission. I'll add a KeepOrDropEdits() next to ApplySaveRule in MissionList.cpp and call it just before each destructive step. In RenameAll and ConvertMissionFolder it goes after the plan and the replace question are settled. In CopyFrom it goes after checking for an empty selection. The folder-choice button in cmd_Click gets the same call, and so does the preferences hook, through PrefsHooks. Asking only at that point means a command the user cancels earlier never prompts about saving.

For tests, the cancelled Copy From case is renamed and must keep showing only alpha, with no prompts recorded. The convert test gains a case where the name input box is cancelled. Convert must then leave dest empty, because an empty answer would instead keep the names and convert. Separately, ClampCloudHeight returns bool, but its early return has no value and needs to return false.